Two catalog handler files each keep their own private copy of the argument helpers: Load, Need, NeedRecord and NameArg. The copies have already drifted, since only one NameArg accepts a caller-chosen error code. The helpers should live in one shared place so that argument validation behaves the same in every handler and is fixed once.

Right now this file's anonymous namespace defines four helpers. Load copies up to sizeof(R) bytes of a vector into a zeroed record. Need fails with RC_BAD_ARGUMENT on a null pointer. NeedRecord does the same when the pointer is null or the record's cb field is not sizeof(R). NameArg trims the input and fails with RC_BAD_NAME when the result is empty or longer than max. The sibling handler file has the same code, except that its NameArg takes an optional rc that defaults to RC_BAD_NAME. I plan to delete both local copies and pull in a shared catalog_args namespace with a using-directive, so the call sites keep their unqualified names.

The shared NameArg should be the version with the defaulted rc parameter. Calls in this file pass two arguments, so they still get RC_BAD_NAME, and the other file's three-argument calls keep compiling. The catalog_args header still has to be written and included, and it probably needs cstring and algorithm for memcpy and min.

A test should pin down four things:
- a name that is empty after trimming, or longer than max, fails with RC_BAD_NAME;
- a name of exactly max characters passes;
- a short buffer given to Load leaves the tail of the record zeroed;
- a mismatched cb makes NeedRecord fail with RC_BAD_ARGUMENT.